The correction-file reader keeps its own private check that an access key is all digits. Other places in the layout code probably validate document numbers the same way. The key validation should use one shared definition, so every reader agrees on what a 44-digit key is.

ReadCorrections rejects a key when it is empty, or, unless any_name is set, when it is not exactly 44 characters or Digits says it is not all ASCII digits. Digits sits in the anonymous namespace and uses std::all_of with a '0'..'9' test, which is why <algorithm> is included. That duplicates what the document-number helpers in lib/layout are for. I intend to call layout::AllDigits from lib/layout/document_numbers.h and delete the local helper along with <algorithm>, which only it needed, and <cctype>. <cctype> looks unused anyway, since the lambda compares characters directly.

The one thing to confirm is that layout::AllDigits means the same as Digits: false for an empty string, and only '0' through '9' accepted, with no locale-dependent isdigit. An empty key is still caught by the size check, so the result should not change here. The CorrectionFileError message stays the same. Tests should pin 44 digits as accepted, a letter or space inside a 44-character key as rejected, a 43-digit key as rejected, and an empty key as rejected in both modes.